When the frame tiles or cascades its child windows, a window in the normal state re-places itself during its own resize, so the arrangement is undone. When a window's placement does change inside a resize, its contents stay laid out for the old size. Handing over to the next window when one closes also goes wrong for windows that own their switch-bar panel, such as queries. The current window's panel and the next window are both found by panel text, which can match the wrong panel or window. Arrangements should hold, contents should fit, and hand-over should reach the window the panel belongs to.

Today `FramePlacement::eventFilter` calls `m_resized` whenever the form's sub-window gets a resize event, then passes the event on. `resize()` handles the `vbNormal` case by measuring `frameWindow()` and placing the window again from the frame's width and height. If the frame is tiling or cascading at that moment, this re-placement overrides the place the frame just chose. So in the `vbNormal` branch I stop early when the main frame exists and reports that it is arranging. The window then keeps the arranged geometry.

There is a second problem in the same path. When `m_resized` changes the sub-window's size inside the resize event, QMdiSubWindow still lays out its inner widget from that event's size, which is now stale. I compare the size carried by the event with `sub->size()` after the callback. If they differ, I queue a fresh resize event carrying the current size. It is queued rather than sent at once, so it arrives after the current event has been fully handled. It holds the sub-window through a QPointer, because the window may be destroyed before the event is delivered. Calling layOut directly from the filter would not help, because the sub-window's own handling of the stale event runs afterwards and lays the widget out from the old size again.

In `handOver`, the current panel comes from `FindPanel(p, m_form.Tag())` and the next window from `FindForm` on the next panel's text. Windows that own a panel, the `PanelOwner` forms, are tied to one specific panel object, and text matching can find another panel or window with the same text. So for an owner I take its index with `PanelIndex` on `ownPanel()`. To choose the next window I use `WindowOfPanel`, which first looks for an owner holding that exact panel and only then compares tags for non-owners. That helper also serves `WindowSwitcher::closeWindow` and `bringForward`, which move to panel indices for the same reason, so the switcher and hand-over resolve panels the same way.

Edge cases: when `m_handOverPanel` returns an index outside 1..Count, nothing happens, as before. A panel with empty text and no owner yields no window. Forms that are not owners keep the tag lookup. Tests should check four things. A cascade or tile leaves normal windows where the frame put them. A re-placement during a resize ends with the inner widget sized to the sub-window's final size. Closing a query hands over to the window of the computed panel even when another panel has the same text. Hand-over to a non-owner still finds it by tag.